The report format toolbar only shows the format at the caret; nothing can ask it which format new text would get. Code that inserts text, such as phrases or symbols, needs that format so inserted text matches the font name and size chosen in the toolbar.

Right now ReportFormatToolBar has refresh(), which pushes the caret's or selection's format into its controls. It also has setters such as setFontFamily that apply a choice to the editor and do nothing while m_refreshing is set. There is no way to read back what the bar offers. When text is inserted programmatically, it probably takes only the editor's current char format, which can differ from what the family box and size spinner display. I want a const accessor that builds a QTextCharFormat from the bar's own family and size controls. Colour comes from m_editor->textColor(), and weight, italic and underline come from the caret's format.

Edge cases: without an editor it returns an empty format. An empty family combo text must not set an empty family list. The header needs QTextCharFormat included. A test should check that the family and size follow the controls while colour and style follow the caret.